The automation API only sees the key window. A panel's shadowed window, or any other window shown over the app, is invisible to finding, tapping, describing and rendering. Views that draw parts of their own, such as a calendar's day tiles, can't be found or tapped by label. Tests can't tap at an arbitrary point with a tap count, or start a drag away from a view's centre. Pending layout and display can leave descriptions and screenshots stale. Tests also wait on animations needlessly. The API should see, find and act on all of this, the way a person would.

Today visibleRoots returns the alert if one is up, the keyboard's window while it shows, and then only the key window. For that window it keeps the subviews from the topmost presented controller's view upward. Everything else the API does (finding, tapping, describeScreen, renderScreenImage) walks those roots. So a second window, like the shadowed window a panel puts up, simply isn't there for a test. The header comments say "the key window" in several places, and that wording is exactly the limitation. I want visibleRoots to walk every window shown, front first, each trimmed the same way from its topmost presented controller. In the implementation that means iterating Window::windows() in reverse and skipping hidden and system windows. The keyboard and alert are already listed ahead of the rest, so they must not show up a second time. The docs need to say that a full-screen presentation hides what it covers, while a form sheet's presenter stays seen. renderScreenImage should compose every window by level, not just the key window with the keyboard and alert on top.

The second gap is views with accessibility elements instead of subviews, such as day tiles. Text search looks only at views, so these parts can't be reached. I'll add findElementByText and findElementByTextContaining, which search containers that report accessibility elements and match on the label. I'll also add a tap overload for an element that taps the centre of its frame and fails when that point lands outside the container. tapText should fall back to an element when no view shows the text, so existing test code keeps working. describeView should list each element, indented under its container, with its label and value, so a failing test's screen dump shows them.

For text, textOf currently knows labels, buttons and text inputs directly. Moving that to a View::automationText() hook, whose base answers the accessibility label, lets each view class say what it shows. It also gives plain views with a label a text without special cases in the automation code. The forward declaration of AccessibilityElement belongs in the header. The shared alert-cover check probably becomes a small helper so element taps fail with the same message as view taps.

Gestures need two more shapes. tapAt delivers n taps at a point in the view's coordinates, the n-th with tap count n, so double taps work. The point may lie outside the view's bounds and hit testing decides what is touched. dragFrom starts the finger at a chosen point rather than the centre, which sliders and resize handles need.

Staleness is the fourth issue. Windows now schedule a layout and display pass when a subtree is added or a view is unhidden, and a view's drawRect runs in that display pass. If describeScreen or renderScreenImage run before that pass, they could show old frames or stale contents. So both should run the windows' pending passes first, and waitForIdle should run them after animations settle. flushDisplay exposes that pass for tests that need it explicitly. setInstantAnimations completes animations, controller transitions and keyboard slides on the next run-loop turn, and resets after each test so one test can't leak the setting into another.

Tests should pin down several things. A view in a second, non-key window is found and tapped. The keyboard and alert are not listed twice. A form sheet's presenter is still found, but a full-screen presenter is not. A day-tile element is found by label, tapped at its frame centre, and rejected when it lies outside the container. tapAt with a count of two produces a double tap. describeScreen reflects a subtree added just before it is called, with no explicit wait.